The delay and diffuser tests each carry their own private copy of a helper that builds voice buffers with a given voice count and length. That duplication should go, with both tests using one shared helper from the common effect test support header.

The shared test header already has setUpVoices, which reserves the length, sets the voice count and sets the length on a VoiceBuffers passed in by reference. Meanwhile the delay and diffuser test files each define an anonymous-namespace makeBuffers that does the same three steps on a local VoiceBuffers and returns it by value. The two copies are identical, so they can drift apart for no reason. I'll add an inline makeBuffers next to setUpVoices that builds its result through setUpVoices, so the setup order lives in one place. I won't rewrite the callers to use setUpVoices directly, because they need the value-returning form.

Both test files then include EffectTestSupport.h and pull the helper in with using qvl::effecttest::makeBuffers, so their call sites stay unchanged. The header comment should also become more general, since delay and diffuser now use it too. Behaviour is the same, so the existing delay and diffuser tests passing again is enough of a check.